The generated keyword reference is incomplete for the QoS rule blocks. For QOSMARKRULES and QOSDROPRULES it lists only the outer block keywords. It does not show which keywords a DESCRIPTION list accepts. For drop rules it also does not show that DROPSUBRULE groups follow each description, or which keywords those groups take. The reference also does not say that these lists use the "= ( KEY = value , ... )" separated form. The reference should document the full nesting of both blocks, consistently with police and shape rules. Parsing behaviour and error messages must not change.

Today `parse_qosmarkrules` and `parse_qosdroprules` hand `rule_block` only the file, an item callback, an object word, a "missing" message and its result. `rule_block` takes no keyword table, so the block-level keywords (BEGIN, DESCRIPTION, parentheses, END) are not tied to either rule kind. The description tables `markrules_desctokens` and `droprules_desctokens` are reached only from inside `mark_item` and `drop_item`. `dropsubrulestokens` has a bare DROPSUBRULE group row that says nothing about `dropsubrulesdatatokens`. Nothing a reference walker can follow links the block to its lists, so it can only print the top level.

The fix is to let each rule block own its table. In that table the DESCRIPTION row names an `entry_def` for that block's description keywords. `rule_block` then takes the table as a parameter. I can't attach the entry to one shared table, because mark, drop, police and shape each need a different DESCRIPTION entry. A constexpr `qos_rule_block_rows` helper builds the same six rows per block, so the layout is written once and cannot drift between blocks. The helper uses `qos_group_row`, which keeps DESCRIPTION as the mandatory group keyword.

For drop rules, the description's entry points `.then` at `dropsubrulestokens`. That records that subrules follow the description. The DROPSUBRULE row is wrapped with `with_entry` so that it names the data keywords. This forces an ordering change: `dropsubrulestokens` must come after `dropsubrulesdatatokens` and its `dropsub_data_def`, because constinit initialisation needs the referenced objects declared first.

`mark_description_def` has to leave the anonymous namespace, since the header declares it extern. A QoS policy probably embeds mark descriptions. `drop_description_def` can stay internal. All three description tables gain `.style = kQosListStyle` so the reference states the separated list form.

The main edge case is that none of this may alter reading. `with_entry` and `.style` are annotations only: the loop does not use the entry, and `read_list` still reads the list. The duplicate messages, the "not found" messages and the `missing_result` values (0 for mark, 1 for drop) stay exactly as they are. Each block also needs an accessor returning its table as `block_keys` so the registry can reach it. That wiring still needs a look. The header signature change for `rule_block` ripples into the police and shape callers, which get the same treatment.

Tests should pin down three things. Parsing existing mark and drop files, including duplicates and blocks missing DESCRIPTION, gives identical results and messages. The reference output for QOSMARKRULES lists the mark description keywords under DESCRIPTION. The reference output for QOSDROPRULES lists the drop description keywords, then DROPSUBRULE with its data keywords beneath it.